The video playback panel always turns its picture 180 degrees, because the board's display is mounted upside down. On a build host, whose screen is upright, playback therefore appears upside down. The turn should apply on the board only, so playback looks right in both places.

Right now the playback_play_video constructor calls setRotation(180) unconditionally. The comment says the panel is mounted turned and that the picture and display turn together. That holds on the board. On a development machine it flips video and overlay for no reason, so testing playback on the host gives a wrong picture. The fix is to ask the platform layer how far the panel is turned instead of hard-coding 180. I plan a panelTurn() in a platform header that returns 180 on the board and 0 on a host. Deciding this once in a shared place keeps other widgets with the same assumption consistent, rather than each one checking for the build host itself.

The comment should also say that touches turn with the picture. This is the live renderer's single setting, so touch mapping likely follows the same rotation. That coupling still needs a check, along with any other hard-coded 180 elsewhere, so touch coordinates are not flipped on the host. A test should pin down that rotation is 0 on a host build and 180 on the board.